The test sources are not in one consistent layout. Some function and test bodies open their brace on the signature line, and others put it on a line of its own. Access specifiers are indented three spaces, long initializer lists and calls run past the usual column width, and trailing comments sit three spaces after the code. The test files should follow one house style throughout, so that reviews of later edits show only real changes and not layout noise.

This test file uses the old layout. In the PatchLoad fixture, `protected:` is indented three spaces. The bodies of SetUp, group_names, load_like_the_tool and the TEST_F open their brace on the signature line. The settings initializer in SetUp packs two pairs onto each line and runs long, and the lexicographical_compare call in the sort lambda wraps in a way that pushes its arguments far to the right. The other test files are being brought to the same style. That style puts function and TEST_F braces on their own line and moves access specifiers flush to the class column. It gives each settings pair its own line, keeps lines under the column limit, and uses two spaces before trailing comments.

The change is purely about layout. I want the result to look like what the project's formatter would produce, so I am not hand-tuning anything. The sort lambda body is where I need to be careful. The lexicographical_compare call should break right after its opening parenthesis, with the iterator arguments on one line and the toupper comparator lambda on the next. Nothing about the case-insensitive ordering or the ".bin" filter may change.

No behaviour should differ. The settings keys and values stay exactly the same: MODEL_DATA_PATH and TEX_DATA_PATH are built from the data folder with a trailing slash, and the two E and C paths come from folder(). The GTEST_SKIP guard for a missing built data folder stays as it is. The existing tests are the check. They should compile and pass unchanged, and running the formatter again over the file should leave it untouched.